Only the two amount fields, top-up and charge code, correctly recognise what a person actually typed. Every other text field still reads an edit off the text before and after it. That reading gets some edits wrong: "." typed over the selected ".2" of ".25" comes out as the deletion of "2". Any field whose shouldChangeCharacters check depends on the real key, paste, drop or input-method text can therefore reject or accept the wrong thing. I want every TextField to report edits as they were made, so that callers get this without any extra wiring.

Today AmountInput::hookEdits wraps a field. It listens to selectionChanged and cursorPositionChanged to remember where the caret or selection last stood. It then sets shouldChangeCharacters to a closure that runs the edit TextField reports through AmountInput::madeEdit. madeEdit rebuilds the text that results from the reported edit. If that text is the same as replacing the remembered range with some inserted text, it returns that edit. Otherwise, or when the range is out of bounds or nothing was inserted into an empty range, it returns the reported edit unchanged. Nothing about this is specific to amounts. It lives in AmountInput only because those fields needed it first, and every other TextField still gets the ambiguous result of TextChange::between.

I'm moving the correction to where the edit is first computed. The range recovery belongs with TextChange as a static next to between, with the same rules. TextField's constructor will note the place on the same two signals. reviewEdit will then pass the result of between through the range recovery using that noted place, before keyboardAdmits and shouldChangeCharacters see it. This works because the line edit only updates its caret and selection after an edit goes through, so the noted place is still the pre-edit one during review. Once TextField does this, hookEdits, madeEdit, the TextField forward declaration and the includes in AmountInput go away. The two view controllers assign shouldChangeCharacters directly.

Tests should cover "." over ".2" of ".25" reported as that replacement, not a deletion. They should also cover ambiguous insertions like "aa" to "aaa" with a caret, a range that cannot explain the text falling back to the reported edit, and a plain deletion with a selection.